Music volume can't be adjusted right now, so players have no way to turn the background music up or down on its own. The player needs a volume setting that applies straight away while music is playing and also carries over when the mixer is set up after the volume was chosen.

Right now MusicPlayer::InitMusic stores the AudioMixer pointer, registers the synth as the music source and marks the player ready, but it never tells the mixer how loud the music should be. I'm adding a volume member and a SetVolume method. The mixer probably works in attenuation rather than a linear 0–1 value, and VolumeToAttenuation from audio/sound_bank.h already does that conversion, so I'll include that header and reuse the helper rather than write a second mapping.

SetVolume can run before InitMusic, for example when settings load early, so it stores the value and only forwards it if mixer is non-null. InitMusic then pushes the stored volume right after SetMusicSource, which means a volume chosen earlier still takes effect. The header needs the volume member with a sensible default, probably full volume, and the SetVolume declaration. Tests should check both orders: volume set before init reaches the mixer at init, and volume set after init updates it right away.